The `--memory` mode of the benchmark reports only resident-set figures: idle, the peak during the load, after load and one frame, and the overall peak. RSS mixes the program's own allocations with pages the allocator has freed but kept and with whatever the GL driver holds. So when the numbers move, I cannot tell whether our data grew or something else did. I also cannot tell whether drawing the same view again costs more memory. I want the report to show the heap actually in use at each stage, and a second frame's resident and peak figures.

Today the memory run works in stages. It reads VmRSS with the empty view drawn. It reads VmHWM right after LoadDataSetFrom. Then it shows every layer, turns on all the comment flags, draws, and reads VmHWM and VmRSS again. All four numbers come from /proc status. That is the problem for the work on tap numbers and mesh corners. Reserving the corner vector once should lower the heap, and moving the taps beyond the bitmap limit to shared piece lists should keep GL-side memory small. RSS alone does not separate these effects, partly because freed blocks after a vector's doubling copies can stay resident.

I'll add a small helper that returns mallinfo2's uordblks plus hblkhd in MB. Together these are the bytes malloc has handed out and not had back, counting both arena and mmapped blocks. I prefer mallinfo2 over the older mallinfo, whose int fields wrap for large heaps. I also prefer it over parsing malloc_stats output. mallinfo2 probably needs `<malloc.h>` and a recent glibc, so the includes still need a look.

I'll sample the heap at idle, after the load, and after the first frame. Then I'll call Redraw once more and report VmRSS, the heap, and VmHWM again. The second frame should hit the frame cache, so its figures should stay level with the first. A rise would point to something being rebuilt every frame. The heap value for the first frame must be taken before that second Redraw. The later printf arguments may be evaluated in any order, but all of them run after it, so that is fine. The timing mode is left alone. The mode is a manual tool, so I'd check it by running it on a large set and comparing heap against RSS.